When the converter's glyph table fills up, it silently drops every further code of its input fonts. `vexofont show` on the output file gives no hint of this, so users only find missing glyphs when printing.

`show` should warn when an output file's glyph table is full. Given the run's configuration with `--config`, it should say, font by font, which input-font codes the file holds and which it lacks, as readable code ranges, with a count of the missing ones on standard error.

Separately, `--png` together with `--code` should draw only the chosen codes, not every glyph.

Today `RunShowCommand` prints the font summary and then any problems it finds. For each `--code` range it prints dot pictures. With `--png` it writes a contact sheet of every glyph in `font.glyphs`, whatever codes were asked for. Nothing relates the output file to the configuration that produced it. A table of `kGlyphTableSize` records looks like a healthy file, even though the converter stopped taking codes once it filled. The user has no way to see the loss short of comparing fonts by hand.

I want two things. The first is a warning that needs no extra input: if the file is an output font and `font.glyphs.size()` reaches `kGlyphTableSize`, say on stderr that the table is full and point to `--config`. The second, when `--config CONFIG` is given, is to read the input font lists and check each font's codes against what the file holds.

For reading the configuration I'd rather not write a second parser. I'll reuse `ReadConfigFile` and the `Settings` lists it fills, after `ResetConverterSettings`, so `show` sees exactly the files the converter saw. That means `ReadConfigFile` has to take an observer and a context. When an observer is present the reader turns quiet, so `AddFileName` does not print "Too many … lines" into `show`'s output. Here the observer just ignores lines. Every other caller of `ReadConfigFile` needs updating to the new signature, and the converter probably passes no observer, which keeps it noisy as before.

For each font I use the same tests the converter relies on:
- `ReadLimitedFile` with a 128 MiB cap.
- `InputFontKind` must match the list's kind.
- The header must be complete for SBCS or DBCS.
- `GlyphSizeAccepted` must accept the width and height for the station.

A font that fails any of these is reported as not loaded by the converter, with a pointer to `vexofont check`, rather than having its codes counted as missing. For fonts that pass, `ForEachStoredCode` walks the codes the converter would store. I dedupe them with a per-font "seen" vector and compare against a held set built per kind from the output glyphs. The missing codes are sorted and compressed into ranges like "41-43 45", using 2 hex digits for SBCS and 4 for DBCS.

Edge cases:
- `--config` with a file that is not an output font is a usage error.
- An unreadable configuration exits with `kExitUnreadable`.
- A font with nothing missing says "all in the file".

The per-font listing goes to stdout before the pictures. The count warning goes to stderr after `PrintProblems`, next to the table-full warning. These are warnings, not faults of the file, so the exit status stays 0.

The `--code` filter for the sheet is applied after the pictures are printed. It keeps glyphs whose code falls in any range and replaces `font.glyphs` before the PNG is written. The usage line and help text need `--config` and the new `--png` behaviour.

A test should convert two DBCS fonts whose combined codes overflow the table. It should pin the exact table-full warning without `--config`. With the run's config it should check the per-font lines: the first font fully held, the second with its missing count and leading ranges. It should also check the stderr count warning, with the status staying 0 throughout.